Several source files, including the event log writer and the trusted-file code, have drifted from the project's automatic formatter. Running the formatter rewraps long expressions there. Bring these places in line with its output so format checks stay quiet and later diffs show only real changes, with no change in behaviour.

In JsonEventLog::write, the first failure for a given reason is reported once through elsewhere(). The message is a conditional on err.refused. If refused, it is err.message plus a note that entries go to the system journal or standard error. If not, it is `why` followed by the unwritable-path text with path_ filled in by arg(). The expression is laid out with its branches hanging far to the right after the `?`, and the formatter wants a break before `?` and `:` with a plain continuation indent. The TrustedFile code has the same kind of drift around refusal(), the ::open call in openChecked, the linkat fallback in setAside, and the openForAppending return.

I'll take exactly what the formatter produces rather than rewrap by hand, so it stays stable on the next run. I'm changing only whitespace and line breaks. The literals, their adjacent-string concatenation and the arg() binding to the second literal stay as they are, so the logged text is identical. No new test is needed. A formatter check over these files should report no differences, and any existing tests that check the message text should still pass unchanged.